The tests and benchmarks that start a real bridge service pick a port by briefly binding a random one, closing it, and handing the number on. Between the close and the service's own bind, another process or a parallel test can take that port. Tests then fail at random or talk to the wrong listener. A test's port should stay its own for as long as the test needs it. Separately, the test file that looks up a non-loopback address of the machine carries its own interface-walking code, which duplicates platform logic the project already has.

Right now `freePort()` tries up to 200 random ports below the ephemeral range, binds each on INADDR_ANY, and closes the first socket that binds before returning its number. `BridgeServer`, the bench `Service` and `ListensWhereItIsTold` all depend on it, and the port is unclaimed from the close until the service binds. The comment "the port alone may still be another process's" shows the race is already known. I'll replace the function with an object that keeps the bound socket open and sets SO_REUSEADDR on it, so the number stays claimed while the object lives and the service can still bind the same port. It throws when it gets no socket or the option fails, because returning 0 is what callers used to get on failure and nobody handled it. `BridgeServer` and `Service` will hold one as a member and expose `port()` through `number()`. In the test, a `ReservedPort reserved` stays in scope for the whole loop over bad listen addresses. The one-line `port_ = test::freePort()` in `Service::start` goes away.

`ownAddress()` currently uses getifaddrs, inet_ntoa and the IFF_LOOPBACK flag. I'll switch it to `networkAddresses()` from platform and return the first entry with no ':' in it, which picks IPv4. Whether that list already leaves out loopback still needs checking, since the comment promises a non-loopback address. With those changes the arpa/inet, ifaddrs and net/if includes can come out.